Dependency records for reference fields can come from a configuration file, and today the copy resolves any table and columns the target knows. Each reference should resolve only the table, key column and identifying columns its category actually refers to. Any other record should be refused and logged.

Right now a dependency record's table and field names are checked only against the target's field list of that table. So a record can point a reference at any column of the target, and that value ends up in the field and the copy log. The mapping functions will take the allowed forms as an argument. Each reference-field description in this header already carries `table`, `keyColumn` and `shownColumns`. A `declared()` member can hand those back as a one-form list, so the categories don't spell them out twice. This header then needs the full `DPX_DeclaredReferences` type from the engine interface header rather than a forward declaration of `DPX_DIInterface`.

Account fields are special. The base's account flag decides whether they are read by format code or by name, so I'll declare a function that returns both forms. It will probably be defined next to `DPX_AccountReference`.

Tests should cover three cases. A record with a mismatched table, key column or column list gets a "403" line and is not written. The account field accepts either form. A matching record still resolves as it does today.